Every call into the native helper library throws an exception when the library cannot be loaded or a function in it cannot be found. So each caller, such as the firewall-rule handling, has to wrap its calls in try/catch, and a caller that forgets lets the exception escape. The binding should stop throwing. Each call should instead hand back either the library's answer or a plain failure carrying the same load or lookup message. A missing library should then be an ordinary, visible outcome of the call that callers must check, and not something that can escape.

Today `Dll::bind` loads the library on first use and resolves the symbol by name. When either step fails it throws `DllError`, a `std::runtime_error`, with messages "Failed to load dynamic library '%1': %2" or "Failed to lookup symbol '%1': %2". Every wrapper but `setSystemProxy` (`cleanProxy`, the firewall check/add/delete pairs, the truncate calls) chains the bind and the call in one expression. It returns the raw `QString` or nothing. `withClean` itself also binds `FreeString`, so even copying a returned text can throw. The firewall code shows what this costs callers: its check wraps the member-pointer call in try/catch just to turn `DllError` into an error text.

I want failure to be a value. The project has "base/result.h", so it already has a `Result<T, E>` type. I'll make `DllError` a plain struct holding the QString message with a `text()` accessor. I'll add a `DllResult<T>` alias, and have `bind` return `Result<Fn, DllError>`. Every public method then returns `DllResult<QString>` or `DllResult<void>`. I considered keeping the exceptions and only adding a non-throwing helper beside them. That would leave two ways to fail, and callers would still need try/catch. It would also keep `std::runtime_error` and `<stdexcept>` around for no reason. A single return type makes the check visible at every call site.

Writing the same "bind, check ok, return error, call" sequence a dozen times would be noisy. Most entry points fall into three signatures: void from void, text from void, and text from text. So I'll add private `callVoid` and two `callText` overloads and make those wrappers one-liners. `setSystemProxy` and `assignToJobObject` have their own signatures (pointer to int32 and int32), so they keep an explicit bind-and-check. `withClean` now propagates a `FreeString` lookup failure instead of throwing. I keep its null-pointer case returning an empty QString, which I must write as `QString()` so it converts to the result type rather than an empty brace.

Retry behaviour should be unchanged. `bind` tries `load()` again whenever `isLoaded()` is false and resolves afresh each call. So a failure is still retried at the next call, and only the error path changes. One edge remains in `withClean`: if the function returned text but `FreeString` can't be bound, the copy is discarded and the error is returned. That is the same outcome as before, when the throw discarded it. The message text stays identical, but it is now a QString rather than a `std::string` built via `toStdString()`.

Callers have to follow. `FirewallRules::Rule` holds member pointers to `Dll` methods, so their types become `DllResult<QString> (Dll::*)(...)`. Its try/catch turns into a small helper that yields the value, or the rule's `errorPrefix` plus the error text. The firewall rule helpers also get renamed with an underscore prefix while I'm there. The native library test compares `setSystemProxy` results to "success" or checks for "Error". It needs a helper that unwraps the value and fails the expectation with the error text when the call couldn't reach the library. Other users of cleanProxy, stopSingBox, assignToJobObject and the truncate calls probably exist elsewhere and still need a look, since their return types change.

For tests, the existing proxy and process tests should pass unchanged through the unwrap helper, which pins down that a successful call still yields the library's text. A test should also point a `Dll` at a base directory without the library. It should assert that a call returns not-ok with a message beginning "Failed to load dynamic library", and that nothing throws. Ideally a missing symbol would also yield "Failed to lookup symbol".